Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, tables of test cases and lookup rows are padded unevenly, and some short if/else pairs sit on one line. This makes the code hard to read in side-by-side views, and any later edit picks up unrelated formatting noise. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so that future changes show only real edits.

The batch command-line test file is the worst case. The `SetUp` loop that writes the scratch files is a single long line. Most rows of the `cases` table in `ParsesEveryKindOfCommandLine` end with `noBox` past the limit. The `ValuesStopAt259Characters` assertions, the `TrimBlanks` case array and the `utf8Lines` construction in the list-file test also run long. Nothing here is wrong for the compiler. The problem is only layout, and it probably comes from code written or edited by hand and never run through the formatter. The same holds for the application file, the engine-setup code and the command-line parser. There, long calls such as `ParseBatchCommandLine(..., win::GetSystemDefaultLangID())` and the `QObject::connect` lambdas go past the limit, and the `kRows` and `kWords` tables are aligned by hand and no longer agree with the formatter's column alignment.

I want the formatter to do this mechanically rather than rewrap lines myself. Hand-wrapping the test table would give a third style that the next formatter run would undo anyway. Making every file formatter-clean now means the next real change to `ParseBatchCommandLine` or `LookupLanguageWord` shows only its own lines.

Some results look odd, and I accept them as the formatter's output rather than hand-tuning them. In most case rows the break falls just before the last one or two fields, so `noBox` or `3, noBox` lands on a continuation line. A few rows were already wrapped, and the formatter now breaks all but one of them at a different field. In the `LanguageWords` table the bin-packed grid turns into one entry per line. The "missing first file keeps the list as input" row in the list-file test gets one field per line. The `tessdata` vector in the engine-setup test does the same. In the app code, `if (showMaximized_) ... else ...` becomes a four-line if/else, and in the parser the one-line `EqualsIgnoreCase` body is expanded. String literals such as "Unsupported graphic file format" and the `missing.bmp` message are never split. They only move to their own continuation line, so the expected texts stay byte-for-byte the same.

The main risk in a change like this is that a value slips while lines move. I need to check every case row carefully. That means the command line, the language id (1033, 2052, 4100, 1042), the result, both output paths, the format, quality, show mode, log word, engine, index, code, flags and box text. Each must keep the same position in the row. Moving a field across a line break changes nothing, but dropping or duplicating one would quietly change what is tested. The same care applies to the 259-character test, where `longOutput` and the expected `0` and `1` results must stay attached to the right `EXPECT_EQ`.

The other files get the same treatment in this change, so the project is consistent in one step. That covers the OCR-language row table and `SelectOcrLanguage`, the parser's word tables and `DefaultLanguageWord`, the `notskew+notori` condition, and the app's `InitInstance`, `DecideInstance` and `CreateWindows`. None of these edits touches logic. The `job.flags` masking and the `WaitForClose(refused ? 60000 : 200)` timeout stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. `ParsesEveryKindOfCommandLine`, `WholeTable`, `BothEnds`, `ReadListFileEncodingsAndLines`, `ValuesStopAt259Characters` and the engine-setup test should all pass unchanged. A second formatter run over these files should also produce no further edits.